Today a CUndoScope that goes out of scope while still open commits whatever it has recorded. Any multi-step file change that bails out half way therefore leaves a partly edited profile behind, unless each early-return path remembers to call Rollback. Several paths already have to do this by hand, and it is easy to miss one. The wanted behaviour is the reverse: leaving a scope without an explicit success step puts every touched file back, byte for byte. Only a deliberate success keeps the changes.

Right now the CUndoScope destructor checks m_bOpen and calls Commit. That makes "success" the default. Every caller that can fail has to call undo.Rollback() before returning: BringChartToFront does it on two branches, InjectChartInto does it when the result is kInjectFailed, and RemoveCopierFiles does it when ClearCopierProfile fails. Any new early return that forgets this silently keeps a half-applied change. I'd rather make the safe outcome the automatic one. The destructor just calls Rollback, and callers call Commit on the success path. I'm assuming Rollback is a no-op on a scope that has already been committed, which still needs a check.

The other route would be to keep commit-on-destroy and audit every flow for missing Rollback calls. That fixes today's code but not tomorrow's. Flipping the default means BringChartToFront loses its explicit rollbacks and commits before InstallStampFile. InjectChartInto commits only when the result is not kInjectFailed. RemoveCopierFiles commits when ClearCopierProfile succeeds and otherwise merges "1001". The header comment on the destructor and the file's opening description need to say that an uncommitted scope rolls back. Any existing test that relied on an implicit commit now needs scope.Commit(). UndoScopePutsEveryFileBack has an inner scope whose edits it expects to stay, so it gets one.

The new test should copy a flow's early return. In a helper, it rewrites a UTF-16 settings.ini that has a byte-order mark, creates chart01.chr, removes order.wnd, then returns false without committing. Afterwards settings.ini must match its original bytes exactly, mark included. order.wnd must be restored, chart01.chr must not exist, and the folder must list exactly two files, so no stray temp or backup files are left behind.